In the test ARecordingOfABigWorldReplaysToThatWorld, the cases for worlds nested one level past the depth limit each spell out the same expected message: "object ID %d: child would lie over 1000 levels deep". That text is written three times. If the wording or the limit changes, it has to be edited in three places and the cases can drift apart. The message should be written once, and each case should only say which object breaks the limit.

Three entries in the Past table build the expected refusal by calling formatString with the same literal and the objectUID of the object that goes too deep. Those three are "one level deeper than the limit", "a chain one level deeper that hangs nowhere" and "a part one level deeper". The last one even stores a temporary `parted` pointer just to read its ID. I plan to define a small lambda, tooDeep, ahead of the table. It takes a const QelBase* and returns the formatted message. Each builder then returns tooDeep(hang(...)) directly. The chain case becomes a one-liner.

A plain lambda is enough here. It captures nothing, and it only needs to live inside this test, so a file-level helper would add scope for no reason. The hang calls stay the same: depth 1000 under role.root, 1002 under nullptr, and a PartedPiece hung once under a 998-deep chain. The registerObject calls and the trailing true flags also stay the same, so the test should check exactly what it checked before. The "does not travel" case and the others use different messages, so they stay as they are. In the other changed file, QelBase's includes drop <algorithm> and <vector>. That is separate tidying and probably needs only a build to confirm.